Several test suites build the same "Main Board" conference by hand, each with its own copy of the conference name, the menu path C:\PCB\DIRMENU0 and the DIR.LST path C:\PCB\CONF0\DIR.LST. If any of those values changes, every copy has to be found and edited, and the copies can drift apart. Many lines in the run tests are also wider than the formatter's column limit. The main conference should be defined once in the shared test utilities, and the test sources should pass the formatter, with no change to what the tests check.

Today mainBoard() in the run tests brace-initialises a BoardConference with "Main Board", "C:\\PCB\\DIRMENU0", "C:\\PCB\\CONF0\\DIR.LST" and an empty directory vector. It then adds DIR1 (Games, with the include line, the Doom entry, its continuation and Tetris) and DIR2 (Utilities, empty). The pcbview fixture's SetUp builds the same conference from the same literals before adding its own DIR1. The two copies agree only because nobody has edited either one.

I'll give that bare conference one home: testing_util::mainConference(), which returns the name and the two paths with no directories. Each caller then pushes its own dirs. I could share mainBoard() whole, directories included, but the suites need different DIR1 contents, so only the shell is really common. LinesOfAnyLengthAreReadWhole keeps its own "Long" conference under C:\PCB\ML. It is a separate board on purpose and should not go through the helper. This file already calls testing_util::dirListRecord, so the utilities header is probably already included here. I still need to confirm that the helper's declaration goes into that header.

The values returned must match the old literals exactly. Assertions depend on them: file("C:\\PCB\\DIRMENU0") is read for the menu rows and for the strip-list count check, and DirListOf40000BytesIs416Directories writes C:\PCB\CONF0\DIR.LST itself with writeDos. A typo in the helper would show up as a missing or wrong file, not as a compile error.

The second half is formatting only. Several expressions in this file are wider than the formatter's limit: the mainBoard dirs push, the listBlock signature and body, the menu rows string, the header find for "Directory # 2 - Utilities", expectedList, lastBlock, the DIRMENU0 find in the strip-list test, the long-entry setup and its comparison, and the 416-record loop. I'll let the formatter rewrap them. The concatenations of std::string and literals are left-associative and only move across lines. The pieces and their order stay the same, so every expected string is byte-for-byte unchanged, including the counts that depend on it: the 832-byte header size, the 722-byte list block, and the sp() paddings inside rows. Because the for loop body moves onto its own line, I'll check that it still belongs to the loop.

The other suites are in the same sweep. The pcbview runProgram call is rewrapped, and the fuzz target's loadDirectoryList and memcmp lines are rewrapped too. The counter's isFileEntry becomes isTallixFileEntry and the preparer's isFileEntryLine becomes isPrepixFileEntry, so the two rules cannot be confused, with a comment saying prepix's rule is stricter. The Kb-truncation test now runs a real DIR file through scanLines instead of repeating the arithmetic inline. The colour field table is built from the shared colour field definitions. includeLineFor is built piece by piece to avoid a GCC 12 -Wrestrict warning. None of that touches this file's assertions.

No new test is needed here. The existing run tests, still passing with the same expected strings, are the check: the helper yields the same conference, and the rewrapping changed no expected output. If SmallBoardGivesMenuHeadersAndList, StripListHoldsLinesBackAndSeekBackIsExact, LinesOfAnyLengthAreReadWhole and DirListOf40000BytesIs416Directories pass, together with the pcbview fixture's SetUp, both the fixture move and the formatting are correct.